When a server answers with a non-2xx status and a large body, the HTTP client either fails the whole exchange as "too large" or reads far more than any caller wants from an error page. Callers need to still get the status and the first part of the error body, such as a message worth logging, without pulling the rest. Requests should be able to set a separate, smaller limit for error bodies. Beyond that limit the error body is cut short rather than failed. Success bodies keep their existing limit and failure.

Today `exchange_on` sets the parser's `body_limit` from `request.max_body_bytes` before the header arrives, whatever the status turns out to be. An oversized body of any status then makes the read fail, and the caller gets `too_large()` instead of the response. The status is only known after the header, and the parser's limit turns any overflow into an error. Neither fits an error body that should just be truncated. So when `max_error_body_bytes` is set, I lift the parser limit to `boost::none` and enforce limits myself in the body loop. When it is not set, the old `body_limit` path stays exactly as it is.

After the header I pick a cap: the error cap for a non-2xx status, otherwise `max_body_bytes`. For a success response I fail early with `too_large()` if `content_length()` already exceeds the cap. For chunked or unannounced lengths I count `received` per chunk and fail once a chunk would pass the cap. For an error response I trim the last chunk to what remains of the cap, hand that to the sink, and break before the next read. The rest of the body is left unread, so the connection is dropped rather than reused. A cap of zero means the loop exits before any read. The cast of `cap - received` to `size_t` is bounded by `filled`. HEAD skipping and `sink.wants_body` are unchanged. The sink's `append` now has to be awaited, so that call becomes `co_await`.

Tests should cover four cases. An error response with a body longer than the error cap yields the head and exactly the first cap bytes. A success response whose Content-Length is over the body limit fails as too large. A chunked success body that grows past the limit fails the same way. With no error cap set, behaviour matches the old parser-limit path.